When a blur filter runs on a large image, the progress shown for the job does not move until the whole blur is done. For a stack-blur pass over a big bitmap, or for a canvas redraw whose filters take seconds, the user sees a stalled indicator and cannot tell whether the work is advancing or hung. The stack blur used for RGBA, colour-key and alpha-plane images should report progress as it works, in steady steps across both of its passes. That progress should fit into whatever share of the larger job the caller gives to that filter.

The stack blur entry points, StackBlurRGBA, StackBlurColor32 and StackBlurAlpha8, each call HorizontalPass and then VerticalPass. Both passes split their work with team.For inside a ParallelRegion. HorizontalPass works in groups of kGroup rows and VerticalPass in strips of kStrip bytes, and each pass ends with a leftover loop for rows or columns that do not fill a group or strip. The only hook into the job system today is FilterCancelCheck, which lets a pass stop early. Nothing reports how far a pass has got, so callers that set progress, such as the effect stack and the background canvas compose, can only jump from the start of the filter straight to its end.

The job-wide progress machinery has a counter, FilterRowProgress, and a scope that maps a range of the current share onto a sub-range, FilterProgressSpan. The Deriche recursive blur, the disk blur tiles and the drop-shadow fill are being given the same treatment, so the stack blur should follow the same pattern. In each pass I create a counter sized to the number of groups or strips and call Done after each group or strip finishes. In each entry point I wrap the horizontal pass in a span from 0 to 0.5 and the vertical pass in a span from 0.5 to 1. The horizontal span needs its own block so it closes before the vertical span opens. Splitting the time evenly between the passes is a rough guess, but it keeps the bar moving in one direction and matches what RecursiveBlur does.

I leave the leftover loops out of the count. There are fewer rows or columns there than one group or strip holds, so counting them would add bookkeeping for a very small share of the work. The bar may reach the end of its half a little before the pass finishes, and that is acceptable. If cancel() fires, the lambda returns before Done. Some groups then never report, which is fine because the job is being abandoned anyway. If a pass has zero groups or strips, the counter is built with zero. I need to check that FilterRowProgress handles a total of zero without dividing by it, and that it is safe to call Done from several worker threads at once, since team.For runs the groups in parallel.

Nothing else in this file needs to change. The reference line function StackBlurLineReference does no tiling and stays as it is.

A test should run StackBlurRGBA on an image large enough to have several groups and strips. It should record the progress it reports and check three things: the values never decrease, the values stay within the enclosing span, and the values pass 0.5 only after the horizontal pass is complete. A second test should confirm that the blurred output is byte-for-byte the same as before, since reporting progress must not change the pixels.